The interruption test for index refreshes does not really cover stopping a pull. In the "update" case the project is restored from a copy before each step, and that copied clone is not taken as a finished one. So each refresh clones the index again instead of pulling. The "update" case should interrupt an actual pull at every step, and the catalogue should still read as either the old one or the new one.

Before each step the loop calls вернуть_проект and then stops обновить_индекс at step шаг. It checks that the catalogue reads as either с.прежний or новый. For the "обновление" case the preparation runs индекс-обновить, so a whole clone exists. After the project is put back, though, the clone is only a copy, and a copy of a clone is not the clone that was marked whole. The refresh then probably treats it as unfinished and makes it again, so the pull-path code never runs. That matters now, because подтянуть is changing: it takes the mark down, runs git pull, and gives the mark back only when the pull succeeds, git did not start, or the pull left the clone untouched.

I add a bool целая to Случай, defaulting to false, and set it to true only for "обновление". When it is set, the loop calls отметить_клон_целым on настройки / "индекс" right after вернуть_проект and asserts that the call succeeds. That needs the index_clone header. The "первый клон" case has no clone to mark. The "брошенная копия" case stays unmarked on purpose, because its point is a copy that must be remade. Marking the clone inside the loop, rather than once during preparation, is needed because every restore brings back an unmarked copy. With this in place, the existing expectation pins the behaviour that matters: killing a pull at any step leaves the old or the new catalogue, never a mix.